The program tests create and clean up their own temporary folder per test inside their fixture, while the shared test helpers are meant to give every test its folder. I want these tests to use that one shared mechanism, so per-test folders behave the same everywhere and the logic is not duplicated.

Today `ProgramTest` builds `dir` in `SetUp`. It takes the system temp directory and appends "sidtune-", the suite name, "-" and the test name. It then removes whatever is there, creates the folder, and removes it again in `TearDown`. The shared support header is becoming the place for "a folder per test". This private copy would then drift from it: naming, clearing and cleanup could differ between fixtures.

I'll include the support header, give the fixture a folder member of the shared type, and keep `dir` as a const reference to its path. That way `runCommand` and every test that writes into `dir` stay untouched. Declaration order matters here: the folder member has to come before the reference so it is built first. I should still check whether the shared folder clears a leftover folder on creation and removes it on destruction, as the old code did. The program tests should still find their outputs under `dir`, and the folder should be gone once a test ends.